The document-attachment tests can only reach the documents window by building the whole program and firing the main window's "Dokumentenverwaltung" menu action. That ties every attachment test to the main window and its menu. It also leaves the store folder and pool file in shared globals on Vorlauf that any code can overwrite. The documents window should get its store folder when it is opened and keep its own pool-file path. Its tests should then open it directly on a temporary folder. One menu test should confirm that the main window still opens it on the right folder and pool file.

Today the fixture for these tests derives from ProgrammOrdner, which builds the whole program. It lays out the main window's grid and loads its master data. The window under test is a reference into programm.alle.cockpitAnhang, and oeffnen reaches it through fenster.DokumentenVerwaltung1->trigger(). That handler writes Vorlauf::Uebergabe_Anhang_Bereich_Verzeichnis and calls FormShow. The window then reads that global through ablage(). In FormActivate, when the folder is the one for the overarching documents, it writes Vorlauf::Uebergabe_Anhang_pool_Datei_Pfad, and zurueckClick saves to that same global. The tests assert on both globals, so they check hidden shared state instead of the window itself.

The cause is that the window's inputs travel through process-wide statics. I'll make FormShow take the store folder as a parameter, after the maximised flag, and keep it in a member the window reads back. The pool path becomes a member too, exposed through poolDatei(), and the menu handler passes m_projekt.pfade().Anhang_uebergeordnete_Dokus_Verz. I could have the tests set the Vorlauf globals by hand and show the window, but that keeps the coupling. It also leaves a stale value from one test able to leak into the next. Another option is to keep the ProgrammOrdner fixture and call FormShow on the program's instance. That still builds the whole main window for no reason.

The folder setup is split out of ProgrammOrdner: temp dir, pinned clock, catalogues, Vorlauf::pfadeSetzen and arbeitsbereichAnlegen. It moves into a base, Testordner. ProgrammOrdner becomes a thin subclass that runs the base SetUp under ASSERT_NO_FATAL_FAILURE and then loads the window. The base presumably also takes on TearDown's clock reset and projektAnlegen, which I'll check. The documents fixture then derives from Testordner and owns a plain TFCockpitAnhang. oeffnen calls anhang.FormShow(false, ablage()) and showModal(), and the test's own ablage() helper gives the store folder. The includes for Projektplan, QAction and ProgrammOrdner go. The enabled-menu assertion at the start of the listing test goes too, since no main window exists. The globals assertions become a check that anhang.poolDatei() equals pool().

One edge case: m_poolDatei is only set when m_ablage equals Vorlauf::Anhang_uebergeordnete_Dokus_Verz. So the test's ablage() must still produce exactly that string. Otherwise poolLesen and the save in zurueckClick get an empty path. Vorlauf::pfadeSetzen in Testordner should keep that true, but it's worth confirming. Calling FormShow with false must not maximise the window, as before.

The menu path still needs coverage, so the main-window test fixture grows into a general Menue fixture. Its new test triggers DokumentenVerwaltung1 and checks that the modal is our cockpitAnhang instance. It asserts that ablage() equals Vorlauf::Anhang_uebergeordnete_Dokus_Verz and poolDatei() equals Anhang_Verz plus "/Uebergeordnete_Dokus_Pool.ANH". Then it leaves with zurueck, and the modal entries in the dialog log should read just "FCockpitAnhang".